The collect page's buttons can only be found by their Chinese captions. The screenshot tool, the tests and the benchmark all look them up by those strings, and they break once the program shows its interface in another language. The desktop program needs to come up in the user's system language, with English preferred where the system lists it. The screenshot tool should produce pictures in the same language the program would pick on that machine. Scripted runs should still be able to start and stop collecting, whatever language the captions are in.

Right now this screenshot program loads the desktop resources and starts the sandbox server. Then it drives the collect page by calling page.button with the literal captions "生成数据包" and "停止". The whole-run tests and the list tests do the same for the other buttons, and the 1,000-item run does it for "生成数据包". Once captions are translated, a caption stops working as a lookup key. In another locale the lookup probably finds no button, and the click goes through a null pointer.

The fix is to look buttons up by a stable object name through findChild<QPushButton*>. I use "start_button" and "stop_button" here. The tests use "add_button", "import_button", "delete_button", "clear_button", "change_path_button" and "export_button", and the context-menu entries use names such as "copy_address". I still need to check that the collect page sets these object names on every widget. If any name is missing, findChild returns null and the tool crashes instead of reporting a failure. I could keep page.button and feed it translated strings, but then every caller would depend on the translation tables being in sync.

For the pictures, I install the translator the same way the program's main does. I build a Translations object from english_first(QLocale::system().uiLanguages()) right after load_desktop_resources, so it lives as long as main and is in place before any page is built. This tool needs QLocale and the translations header. Tests should confirm that the buttons are found and enabled or disabled correctly by name. Ideally they would also run under a non-Chinese locale.